The expression evaluator and the table's own record decoding each turn a field's stored bytes into a value, using two copies of the same type switch. Both read the first byte of a logical field without checking that any bytes exist. They need one shared interpretation that treats an empty logical as false, so expressions and table reads cannot drift apart.

Right now the `Op::Field` case in `Expression::Node::eval` slices the record at `offset` for `field.width` and switches on `field.type`. Numeric and float go through `parseNumber`, date through `Date::fromDtos`, and logical checks `raw[0]` against T/t/Y/y. Everything else becomes the raw string. `DbfFile::decode` has the same switch plus a memo case that returns an empty string. Any fix to one copy can silently miss the other. In both, `raw[0]` is read even when `raw` is empty, for example with a zero-width field or a short slice.

I'll move the switch into one free function next to `parseNumber` and `sortableDate`, guarded with `!raw.empty()` for logicals, and call it from both places. The two copies differ on memo. The expression path falls to the default and yields the block-pointer text, and I keep that. The table keeps its own memo check before calling, so `decode` still gives an empty string. Tests should cover an empty logical reading false on both paths, the four true letters, and a memo field giving pointer text in an expression but an empty string from `decode`.